Toggle coverage currently treats the combinational outputs as one group. Any change to a value they depend on forces all of them to be sampled again. The stack controller's outputs follow only their own inputs, so this resamples them needlessly. Staleness should be tracked per output group, so unrelated changes do not trigger resampling.

Today a single bool, m_combSampleStale, marks every combinational output as needing a fresh toggle sample. In this file the CAM clear in camRisingEdge and every writeMemory set it to true. Elsewhere the flag becomes a uint8_t, m_staleOutputs, with one bit per output group: kTweOutputs for Place::Comb and kRasOutputs for the new Place::RasComb. The stack controller's block reads only its state, its condition wires and the stack's read data and flags, so it can go unsampled when only other sources change. A memory write or the CAM clear could still touch inputs of either group. Here I therefore set both bits with kAllOutputs, as the constructor and settle do. That keeps the existing behaviour instead of guessing which group a write reaches.

Both sites sit under kCountCoverage, and writeMemory needs the twe:: qualification. A test should compare the skipping run against m_sampleEveryPass after memory writes and a CAM clear. It should check that no toggle of either output group is missed.